The test for "this fixed-width code is all spaces" is written out again and again: private blank helpers in the area-symbol and propagation code, and inline find_first_not_of(' ') checks in the land/sea and zone-value code. The copies could drift apart. I want one shared definition of blankness that every caller uses, with behaviour unchanged.

Right now this file has its own blank(std::string_view) returning true when find_first_not_of(' ') finds nothing. areaSymbolAt uses it twice on countryHere(): once inside the table loop to return blanks, and once at the end to pick between blanks and the country plus kUnknownArea. The propagation code has a second blank taking a const std::string&. onLand and GEOGCP2's lambda spell the test inline. A single isBlank in core/FixedText lets every file include one header and drop its local copy. Because it takes a string_view, std::string arguments and temporaries such as GEOPRP(p1) bind without conversion trouble.

One thing to get right is the empty string. find_first_not_of returns npos for it, so today an empty code counts as blank. isBlank has to keep that, along with treating only the space character as blank, not tabs. While I'm in the propagation code I also have to move zoneHolds next to GEOGCP2, which calls the same GEOPIA test, so it can be shared. A test should pin isBlank to true for "" and "   ", and false for " A " and "\t".